Two kinds of drawing text still come out wrong when codes are stripped. First, "%%127", "%%128" and "%%129" become "?", yet the older standard text fonts draw the degree, plus-minus and diameter signs as those characters. They should come out as those signs, and other numbers outside the printable range should still give "?". Second, the separator of a stacked fraction ("\S…;") should be found the same way by the DXF and the DWG readers. Both readers should then give the same text for the same drawing.

In strip_codes, Cleaner tracks a stack with two flags, stack and split. Inside a stack, each unit goes through stack_separator(c, split), which decides one unit at a time whether that unit is the separator to show. The kStack case in code() only sets stack, clears split and returns stack_start. Deciding one unit at a time gives no way to look ahead within the stack. It cannot treat a separator that spans more than one unit, and it cannot drop a separator that should show nothing. The byte-string reader needs the same split, and it also has to skip the trail bytes of double-byte pairs, so a per-character rule does not serve both readers.

I will work the split out once, when the stack opens. stack_split(in, from, n, false) returns an MTextStackSplit, and the loop only checks whether i == split.at. It then pushes split.shown when that is not zero and jumps by split.length. The UTF-16 side passes false and no pair test, while the byte side passes true and a starts_pair lambda. The split value replaces the bool in the signature of code(), so the caller and the callee change together. A default-built split must never match a real index, and that needs checking in its definition.

For "%%nnn", values from 32 to 126 stay literal. Otherwise I try numeric_sign before the "?" fallback and emit the result through emit_char(out, sign(s)), which probably picks the chosen diameter sign the way the byte side does with cx.diameter. Tests should pin down that "%%127", "%%128" and "%%129" give the signs and "%%130" still gives "?". They should also check that a stacked fraction shows its separator once and that both readers agree.